Ending a DQTP device can stall the window thread, because unbinding the device's end point waits for the library's callbacks to finish. Ending a device should never block the window thread, and the caller should still learn when the device is fully gone.

The file's own notes say the destructor unbinds the end point first, which ends a wait for the printer at once but waits for the library's callbacks. It then stops the queue, which drops work not yet started and waits for the item in progress. End is described as calling the work off and handing the rest of the device's end to its work queue, with the claim that the window thread never waits. But if the unbind happens on the thread that calls End, that thread waits on the library's callbacks. The queue is also a poor place to finish the job, since the destructor stops that same queue and waits for its current item, which would probably deadlock if run from inside it.

So I want End to delete the device on a thread of its own. That thread runs the destructor, meaning the unbind and the queue stop, and then calls ended. The comments in this header need to say so. The implementation of End still needs a look. The thread should probably be detached or otherwise owned, so nothing ends up joining itself. Ended should fire only after the destructor returns.

A test should check three things. End returns at once while a printer wait is in progress. Ended fires only after destruction completes. Ending a device whose queue is busy does not deadlock.